The generation dialogs (the custom tags editor and the language configuration) each build their own OK/Annulla button row, set up their object name, look and title themselves, and keep a private reply tag. This duplicated boilerplate drifts between dialogs. They should share one common setup so they behave consistently and stay easy to maintain.

Today frmTags derives straight from QDialog. Its constructor sets the object name, calls ImpostaForm, sets a TitoloFinestra title and makes itself modal. It creates cmdOK and cmdAnnulla by hand, lays them out with a stretch, and wires them to ok() and annulla(). It also stores m_tag and exposes tag(). frmLingue repeats the same pattern, and adds a "?" button, an F1 handler and a guida signal for its help topic. I am moving both dialogs onto a shared GenerationDialog base. The base takes the object name, the title and a help topic (empty for frmTags) and supplies buttonRow(). frmTags then overrides ok() and drops annulla(), m_tag and tag(). I assume the base keeps the reply tag and handles Annulla.

frmTags still has its own eventFilter for the name field, so its fallthrough must call GenerationDialog::eventFilter and not QDialog's. Otherwise any key handling in the base is skipped. Callers that read tag() or connect to guida need a look, to confirm the base offers the same names. A test should check three things. OK still saves and replies "OK". Annulla writes nothing. The button object names cmdOK and cmdAnnulla still exist if tests look them up.